The app shows no icon in the taskbar, the window switcher or the desktop shell, because the desktop has nothing to match it to. The main window also opens at no fixed size. It should open at its designed size, scaled to the screen.

Right now main() sets the application name and display name but gives the app no desktop file name and no window icon. Most shells use that desktop id to find the icon and to group the windows, so nothing shows. I'll set the desktop file name to org.qorin.QorinOffice and set a window icon loaded from the 256x256 picture through LoadPicture. I do this before SingleInstance claims, so every window gets them. The desktop entry with that id probably has to exist in packaging, and that still needs a look.

For sizing, InitScreenState takes only the scale today. I'll compute the scale once in main and pass it in along with ScaledLength(658, scale), so that length is derived from the same scale. The picture-scale test has to call InitScreenState with the same second argument.

TForm_Main::FormCreate will also resize to the scaled 642 x 617 client area. The menu bar's height is added on top, so the client area isn't cut short. Its move to 25, 25 will go through ScaledLength too. A test should check the window size at each scale.